The command-line parsing test checks each case with two separate expectations, so a single failing line gives two scattered messages, and only one of them names the input. Each case should be one comparison, with the offending command line attached, so failures read at a glance.

In the table loop of TokensDefaultsKeptCharactersAndRefusals, the test calls ParseCommandLine and then makes two checks. The first is that parsed equals error.empty(), and it carries the line. The second compares a nested conditional against expected, and it carries nothing. If that second check fails, the output does not say which input caused it. The conditional is also built inline inside EXPECT_EQ, which makes it hard to read. What the test expects is one thing per line: the refusal reason, with " (and a batch)" appended when BatchMode is still set, or the three batch fields joined by "|", or "-" when the window opens.

I will compute that summary once into got, with a short comment saying what it holds. I will rename the local to b so the three-way conditional fits. Then I compare std::tuple(parsed, got) against std::tuple(error.empty(), expected) and stream the line. This matches the tuple style other tests here are moving to, and it keeps the same checks. The table is unchanged, including the case whose 5000-character field is dropped.